Tests that check an exception's message repeat the same six-line try/FAIL/catch block everywhere: in the master-detail test, the dataset navigation and field tests, the collection test and the stream tests. That makes the tests noisy and easy to get subtly wrong. Each check should be a single readable assertion that fails clearly when nothing is thrown.

In CircularLinksAreRefusedAndAFreedSourceIsForgotten I call master->SetMasterSource(detailSource) inside a try block. If the call returns normally, FAIL() records "circular link accepted". Otherwise the catch takes the EDatabaseError and compares its Message() with "Circular datalinks are not allowed". The same shape appears across several test files, and only the call, the exception type and the text differ. I plan to put a small helper in a shared tests/platform/raises.h header. MessageOf<E> would run a lambda, catch E and return its message, and report a failure if nothing is thrown. EXPECT_THROW alone cannot check the message, so it only suits the places that don't care about the text, such as the bare Post() in browse state.

The lambda captures by reference, so master and detailSource are used as they are. The check must still fail when no exception is raised, and probably when an exception of another type escapes. The rest of the test should keep running afterwards so later checks still execute, including freeing masterSource and expecting detail->MasterSource() to be nullptr. Every file that uses the helper needs the new include.